Arrows drawn to a cluster that sits exactly around a single member come back attached to the member, not the cluster, after saving and loading. Arrows aimed at a cluster should reconnect to that cluster when a diagram is reloaded, so saved diagrams keep their meaning.

Arrows store each end as the exact centre of that element's rectangle, and on load the CentreIndex looks elements up by that centre. Where several elements share a centre, the rank order today puts FREE_SHAPE first, then MEMBER, then CLUSTER. That order follows the canvas hit test. The problem comes when a cluster is laid exactly around one member: both have the same centre, and the member outranks the cluster. So an arrow that was aimed at the cluster comes back attached to the member. I can fix this by flipping the ranks to CLUSTER, then FREE_SHAPE, then MEMBER, and rewriting the class comment to give the new reason. Within one rank the first element built still wins.

Copying the hit test's preference is not the point here. The index exists to recover saved ends, and the enum values only set precedence, so reordering them is enough. The save side also changes, in another file: for a line end it now stores the line's start, since the reader makes the line's rectangle anew around its start. A test should save and reload an arrow whose end is a cluster around one member and check that it reattaches to the cluster. It should also check that an arrow to that member still reattaches to the member. That second case probably needs a look, since the two share a centre.